The chat window sends only typed text. To share a report, a photo or a screenshot, people have to go around the chat, because there is no way to send a file. They want to drop files anywhere on the window, paste files or a copied picture with Ctrl+V, or pick a file with "Отправить файл…" from the message box menu or the tray menu. Any typed text should go with the files as their caption. A refused or failed send must lose nothing and say why. A long send should show its progress and be cancellable.

Today the window sends only text, and the tests cover only that. `sendMessage` trims line breaks from the box and sends nothing when blanks and breaks are all that is left. The tray-exit case triggers the tray's context menu by position, using `actions().at(2)`. A tray menu that gains a file entry would probably shift that position. So I want the test to find the exit action by its object name, `mnuContext2`, rather than by index. Other code that reaches tray actions by position still needs a look.

The main risk is that the tests check the wrong layer. A drop should arrive the way a file manager delivers it, so `drop` builds mime data with both URLs and the paths as text. It sends QDragEnterEvent and QDropEvent to the window handle at the centre of the target widget, rather than calling a widget handler directly. That checks that the message box, the conversation's viewport and the user name field all accept drops. The text part matters because a line edit would gladly insert the paths. The test therefore checks that `txtUserName` still holds `defaultUserName()` afterwards. Ctrl+V with the same mime data on the clipboard covers pasting.

To check what was sent, `sentMessage` waits for exactly one `.QLIM` file, reads it back with `readMessageFile`, and compares each attachment's name and bytes with its source, in order. The files include a Cyrillic name and one of 3 MiB, so encoding and anything larger than a single buffer are both exercised. The caption starts as "\r\n  вот файлы\n" and must come out as "  вот файлы". Breaks are trimmed and leading blanks are kept, which matches the text path. The box is emptied only once the send succeeds, so the test waits for that with QTRY.

A pasted picture goes as a PNG named "Изображение " followed by the local time. I fix the clock with `Clock::setFixedUtc` so the name is predictable. I also compare the decoded image with the source, including a semi-transparent pixel, to catch any loss of alpha. A picture that arrives with text, as copied spreadsheet cells do, must paste as text. That is a negative check, so the test waits briefly and then confirms that no second message file appeared.

Choosing a file runs through a stub FileDialog handler. The test checks that exactly one Open dialog is asked for from the box menu and from the tray entry `mnuSendFile`. It checks that none is asked for from the headless ":send <path>" input line. Failures come in two kinds. A file larger than `MaxAttachmentSize` is refused before any copy, and a box says files over 2 ГБ are not sent. A regular file named `Files` in the exchange folder makes the copy fail, and the conversation shows "Ошибка отправки сообщения.". In both cases there must be no message file and no `Files` directory, and the caption must stay in the box.

Cancelling needs a file large enough that the progress widget is still visible when the test looks. A file of exactly `MaxAttachmentSize` works, and because it is sparse it costs no disk. A second drop while busy must be turned away with "Файлы ещё отправляются.". Clicking the progress widget's button must leave only `team.QLIMChat` in the folder, keep the caption, and show no error. This relies on the window owning a progress widget that the test can find by type and on a menu entry being added to the box's context menu. New includes for file sending, message-file reading, dialogs, the clipboard and mime data follow from all of this.